When a bank or preset file fails to save, the user sees an error ("error-bank-save" / "error-preset-save") that says nothing about why. The shared-store errors already name their cause, so this one should too. The message should say whether the folder is read-only, the disk is full, a folder has that name, or the folder does not exist, so the user can fix it instead of guessing.

Today CPresetManager::writeChunkFile either takes the serialise error or calls CFileWriter::writeChunkFile. On failure it logs and destroys the CError, then calls report(errorEvent) with no arguments. The view therefore shows a fixed text, and whatever the operating system said is gone. The CError is destroyed right away, and its text is not meant for users anyway. So I would rather have the writer hand back the raw errno through an optional out-parameter and map it here to a short sentence. Parsing the error string is fragile, and that is the alternative I am avoiding. The writer's signature has to grow that out-parameter; its other callers still need a look to confirm they keep compiling.

The mapping groups the errno values. EROFS, EACCES and EPERM mean read-only. ENOSPC, EDQUOT and EFBIG mean the disk is full. EISDIR means a folder has that name. ENOENT and ENOTDIR mean the folder does not exist. Anything else gets a generic "could not be written". When serialisation failed, the code stays 0 and falls to that generic text, which is right, because nothing was written at all. The text goes in "message-text" with the "[BR]" markup the other reports probably use. The header comment should mention the cause. A test should force a read-only or missing folder and check that the reported message-text names that cause, and that a serialise failure gives the generic text.